When the library itself ends the process, any exceptions still kept (handed over while the library was busy and queued for later) are lost if the thread that kept them is still alive. Nobody processes them, so they never reach the log. They should all be logged before the end, whichever thread kept them, within the end's usual time limit. At that point there should be no dialog, no send and no second end. Each report should name the thread that raised the exception, not the thread that happens to process it.

Today a kept exception sits in the gKept list with its owner thread and a held handle. `TakeKept` gives the caller only its own entries or those of a thread that has ended, and `ProcessKeptExceptions` drains those. `RestoreRaiseStack` stamps the raise-stack copy with the current thread's ID. `FillNotifyParams` reports either the calling thread or, under a freeze watch, the main thread. `RunBeforeProcessEnd` only runs the installed before-end proc. So when the library ends the process, entries owned by other live threads are dropped silently. Even when they do get processed by another thread, the report names the wrong thread.

The first piece is remembering the raising thread. I'll add a `RaiseThread` field to each kept entry and set it in `KeepException`, plus a matching slot in `TKeptExceptions` for the item under way. `RestoreRaiseStack` takes the thread as a parameter instead of assuming the caller. `FillNotifyParams` takes the slot with `std::exchange`, so only the first entry for that item uses it and the thread's later entries report themselves. I also clear the slot after each item in `ProcessKeptExceptions`, and in `LeftByUnwind` when a drain is abandoned, so a stale ID never leaks into an unrelated report.

For the end itself, I'll add a drain that runs first in `RunBeforeProcessEnd`. It uses `TakeKept(true)` to take entries regardless of owner, because no thread will come back for them. I don't simply call `ProcessKeptExceptions` there. Its owner filter is exactly what loses these entries. Its processing could also show dialogs, start sends or ask to terminate, and none of that makes sense once the end is decided. Instead I build `TEmberNotifyArgs` with a new `AtEnd` flag, fill the params, and call `RunProcessing` only if the library is on and its options activate.

Reentrancy and locking need care. A kept item's own handlers may hand over more exceptions, and those should be processed in the same loop. A handler could also try to end the process again. A compare-exchange on `gEndDrainThread` makes a nested end skip the drain. If the thread is not already busy, it polls `LibraryLock.try_lock` until a deadline. That deadline is 10000 ms minus what this thread has already waited on entries (`tEntryWaited`). I set `Busy` while draining and restore `Busy` and `Generation` afterwards. I catch everything, since the process ends regardless. Finally I add the elapsed time to `tEntryWaited`, so the later wait for sends gets only the remainder of the bound. If the deadline passes, whatever is still kept is left unprocessed.

Other code has to honour `AtEnd`. In `RunSteps`, an at-end run skips `ShowOutput` and marks the send cancelled, so no dialog and no send wait. `ProcessException` must not call `TerminateApplicationIfAsked` for such a run. The header comment on the before-end hook should say that kept exceptions are processed first.

The test should cover the nasty case: filters that ask an end for both the outer class and the kept class. The outer exception hands over one that, while it is processed at the end, hands over yet another. The child process should exit once with code 1, and never come back to note that `Process` returned. All three messages should be in the log. That shows the at-end items are logged, end nothing again, and newly kept ones are picked up in the same loop.